The JSON report writer now takes member keys as string views instead of C strings. This printer still opens the unnamed objects inside its "chunks" and id-field arrays by passing a null key. It must keep emitting those array elements as before without handing a null pointer to a string view.

Right now `chunk` and `idField` open each array element with `report_.beginObject(nullptr)`, where the null pointer meant "no key, this is an array element". The report's member functions (`integerMember`, `stringMember`, the field writers) now take `std::string_view`, and `beginObject`'s key probably does too. A null pointer turned into a string view either fails to compile under newer standards or reads through a null pointer. So these calls need a different "no key" signal. The natural one is an empty view, `{}`, which `place` presumably reads as "element, write no key". The tile printer already has the same fix.

I could add a key-less `beginObject()` overload or wrap the key in an optional. Passing an empty view keeps the calls uniform and avoids widening the report's interface. The trade-off is that an empty-string key can no longer be written as a real member. Neither array here needs one. A test should check that the "chunks" and id-field arrays still hold plain objects with no keys in front of them. The member output for number, offset, chunk, record and recordSize should not change.